The architecture object cannot say how an operation's mnemonic was built. Was it written alone, or made from a stem plus a type suffix or a condition suffix? It also cannot give back a register's written name from its number. Tools such as a disassembler or a diagnostics printer need both answers. Without them they must guess from spelling, and that is ambiguous (on ZP200, "sb" is a condition form). Both should be answerable directly.

Today each TableEntry keeps its name, code, index, flags, hash and closer. It does not keep which TableRow::Form the row came from, so by the time "addl", "jne" and "sb" are in the operations map, the form is lost. I will carry the form into the entry when makeEntry builds it. The architecture can then look a name up with the same find-plus-hash path the map already uses and return the stored form. For an unknown name, One is the natural answer, because any other result would claim a suffix that isn't there. Splitting the spelling at lookup time is the wrong way: "sb" could read as a stem with a type suffix, but the table knows it is a condition form.

For register names, getRegister(number) gives back a Register, not its written name. I will walk the register rows and keep the last match, because the last row of a number is the one in force. When the row has no name, or the number has no row at all, the result is an empty string. The tests should cover a type, a condition and a plain name on both architectures and an unknown name on ZP100, including "sb", "or" and "orl" on ZP200. They should also check every register number's name against the written tables, with "" where a row has no name.